The main window runs its own local-socket server so that other processes can hand it a command line to run. All of that logic lives inline in the window: probing for a live server, clearing a name left behind after a crash, reading a line, trimming the line ending, dropping the connection. Other programs in the suite need the same single-instance "send me a command" behaviour. It should live in one shared, reusable place, and the window should only react to incoming commands.

Today StartDdeServer creates a QLocalServer itself. It first connects a probe QLocalSocket to the name and waits up to 200 ms. A live answer means the name is taken, so the function gives up. Otherwise it calls removeServer to clear any leftover name from a crash, then listens. Each new connection gets a readyRead handler. The handler waits for a full line, strips trailing \n and \r, disconnects the client and calls DdeExecute with the text. None of this is specific to this window, and it is exactly what a second program would have to copy.

I'll move it into the shared tarvex::ExecuteServer in the common UI library. Listen(name) returns whether the window now owns the name, and a Request signal carries the trimmed line. The window keeps its existing behaviour. It deletes any old server, deletes the new one and returns false when Listen fails, and otherwise connects Request straight to DdeExecute. That only works if DdeExecute's signature fits a QString signal argument, which I need to check. The header needs its forward declaration and the dde_ member type changed from QLocalServer to the new class. The QLocalServer and QLocalSocket includes go away.

The shared class must keep the old edge cases exactly. A stale name from a crashed instance must not block listening. A live instance must make Listen return false. Partial reads must wait for a newline. CR/LF must be trimmed. Tests should cover all four: start twice and the second fails, a stale name still listens, and a client sending "cmd\r\n" produces exactly one Request("cmd").